The dump volume and reserve grade calculations each show their finished summary report in a text viewer. Each runs its own copy of the loop that waits until the user closes that window, by close box or Esc, and ignores every other event. The two copies can drift apart. Both reports should keep their current modal behaviour, and that behaviour should live in one shared place.

In this file, showReport opens kReportFile through kit::openTextViewer with the title "Dump Volume Summary (Velkrin)" and returns early if the handle is not positive. Otherwise it calls kit::waitEvent in a loop and skips events for other windows. It breaks on CloseRequest, or on a KeyPress whose value1 is kit::key::Esc, and then calls kit::closeChildWindow. The reserve calculation has an almost identical showReport. Apart from its file name and title, its only difference is that it passes a text size of 8 or 12, depending on whether gReserveDesign.NGrade is greater than 3. The loop is plain duplication.

I'm moving the loop into a shared ShowReportWindow in pitdesign/reportwindow, taking the file name, title and an optional size. A local helper in each file would keep the copies. A general-purpose modal wrapper in kit is possible, but the need is specific to these reports, so pitdesign is the better home. The dump volume call omits the size, so the helper's default has to match whatever openTextViewer used before; I still need to check that. With the event loop gone, both files drop kit/events.h, and I should confirm nothing else in them uses kit::Event. The error path, when the report write fails, stays as it is. A test should check three things: non-matching windows and other keys are ignored, both Esc and CloseRequest close the viewer, and a failed open returns at once without waiting.